The tests for the declaration boxes are split too finely and miss the cases that matter. One test checks an empty flight table and another checks flights, each on a fresh set of boxes, so nothing shows that a rate typed before any flight exists still counts once flights are totalled. The check that the payment panel follows box 410 only looks at 405, not at the final debt box 406. One focus row starts from already formatted text. Data rows are also spread over many lines. The tests should follow one set of boxes through its whole life and read compactly.

Today sinVuelos builds a Casillas on the shared m_base, calls TotalizaVuelos with no flights, and checks that 390 to 394 are empty, 395 and 396 are "0", and that typing 3.456 into 397 leaves 401 at "0". vuelosYDeudaExactos then builds a separate base, adds three flights, builds a new Casillas, totals, and types the rate again before checking 401, 404 and 406 at "4,268". Each half covers its own case, but no test covers the order a user actually follows: type the rate first, register the flights later, and expect the tax to appear without retyping the rate.

I plan to fold the empty case into the start of vuelosYDeudaExactos. I build the Casillas on the test's own base before any flight, total, check the empty and zero boxes, and type 3.456 into 397. Then I add the flights and total again on the same object. The second call to cambiar on 397 goes away, and its "1 235 × 3.456" comment stays beside the comparison. If 401, 404 and 406 still read "4,268", that shows TotalizaVuelos drives the chain forward from the kept rate. I prefer this to adding a third test, because the two existing tests would then cover the same totals again. The same object also tests that the second total reads the flights added after construction, and that the flight for the other RUC is still left out.

importeSigueA410 works the same way: it checks that 410 raises importe and that 405 does not. The box most likely to trigger the payment panel by mistake is 406, the debt that 410 is compared against. So I move the check to the end of cadenaDeLaDeuda. After each data row runs, setting 406 directly must leave importe false, and then 410 with "1500" must set it. Running this after every row also covers the empty and filled states of the chain. The comment should make clear that the panel follows 410 alone.

The row "compensation typed 1234" in foco_data starts from the text "(1,234)". Going by its name and the other rows, it should start from what the user typed, "1234", and still show "1234" while editing and "(1,234)" after focus leaves. I change the starting text so the row tests typed input rather than formatted text. I still need to read foco itself to be sure the starting text is set before focus is gained, so that "editando" really comes from "1234".

The rest is layout. The data rows now go on one line each where they fit, and braced initialisers lose their inner spaces. The flight-entry tests are being regrouped in the same spirit, with the date and code checks merged into one table that names the box in question. That dialog test also gains a check that editing a flight keeps a single row in TMPF517DETVP. I keep my layout consistent with that. The sinVuelos case no longer uses m_base, but foco and cadenaDeLaDeuda still do, so the fixture stays.

The tests should pin down four things. On one Casillas, totalling with no flights gives empty boxes with zeros in 395 and 396, and a rate then gives a 401 of "0". The same object, totalled again after flights, reports 396 among the changed boxes and carries the earlier rate through to 401, 404, 406 and textoImpSoles. Setting 406 never raises the payment panel, while 410 does. And a compensation typed as plain digits is shown in brackets once focus leaves.